The Outlook explorer toolbar is only partly working. The status combo box never lists any remembered, preset or now-playing values. The notifications drop-down is never filled with activity entries while logged in. The Facebook button keeps Office's blank face instead of showing its picture. Users need all three behaving properly, so that the toolbar is usable for setting a status and following notifications.

Right now CFBOutlookExplorer has empty placeholders. FillStatusList and UpdateNotifications do nothing, and SetButtonFace ignores its arguments. ShowLoggedOut manages m_aLinks and the "No Notifications" item by hand. I want to move each job into its own component. A CStatusList member, built from the options, the Facebook client, a callback to the runner's GetNowPlaying and a callback to moduleState's GetOutlookApplication, handles the status values. A CNotificationsPopup, given the client, clock, shell and the deployment's site address converted with Utf8ToWide, handles the drop-down.

Since both are members that the constructor builds from services, they go in the initializer list. The lambdas capture references into services, so those objects must outlive the explorer. Probably they do, because ExplorerServices is already held by reference, but I should check this. Init should call m_statusList.LoadFromOptions() before BuildToolbar, so the list is ready before the first ShowLoggedIn fills the combo. The application also needs to create the button-image service and pass it through ExplorerServices. Tests should pin down the logged-out drop-down state, and that the status combo is filled from the options once Init has run.